The command-line converter knows only MP3 and WMA. Asking for ogg, aac, opus or flac gets none of the choices those encoders really have. There is no `--vbr` and no `--compression-level`. `--channels` refuses 5.1 outright. Bitrate limits are worked out for MP3 alone. When `--encoder` does not fit the format, the error does not say which encoder would.

Every audio number should be checked against the encoder that will write it, with an error that names that encoder's range. The chosen numbers must also reach the conversion. Then scripted conversions either get what they asked for or learn exactly what is allowed.

Today `CommandLineOptions` holds an encoder name, commented as one of MP3, WMA7 or WMA8, plus a bit rate, sample rate and channel count. `--channels` accepts only 1 or 2. The only encoder-aware bound is `Mp3BitRates`, which sets the MP3 bit rate ceiling by sample rate. `EncoderRefusal` rejects an encoder the preset's row does not list, with "--encoder X does not write Y files". That tells the user what is wrong but not what would be right. With formats like opus and flac on the `--format` list, this leaves most of each encoder's settings unreachable or unchecked.

The cause is that the parser knows encoders only by name. Their numeric limits are not described anywhere it can read. I could keep adding special cases to the parser: FLAC has a level, AAC has VBR 1 to 5, Opus bit rates run 6 to 510. That would scatter the same facts across the parser, the help text and the settings code. Instead I will describe each encoder once, in a per-encoder table of ranges for bit rate, VBR quality and compression level. The parser, the usage text and any refusal message all read from that table. One generic check then covers every setting. If the encoder has the setting, the value must lie in its range. If not, the message names the encoders that do have it, for example "only to MP3 0 to 9, AAC 1 to 5, VORBIS 0 to 10". The "does not write" message gains the format's own list, such as "(wma takes WMA7 or WMA8)".

Several cases need care. The value -1 is the "not given" sentinel for both `vbrQuality` and `compressionLevel`, so `--vbr -1` must fail as "must be a whole number" and not slip through as unset. `--bitrate` together with `--vbr` is contradictory and is refused. A lossless encoder such as PCM_S16LE refuses `--bitrate` outright. FLAC and ALAC report a bit rate in the options but never use it. `--channels` widens to 1, 2 or 6, so 3 fails at parse time. 6 passes the parse but is refused by an encoder that cannot write it: "--channels 6: the MP3 encoder takes 1 or 2". Bounds must be inclusive: Opus 510 is accepted and 5 is not. AC3 allows up to 640 and MP2 up to 384 through their presets.

Defaults must follow the encoder. FLAC's compression level should default to 5 when none is given. Opus should come out at 48000 Hz. The `--format` to preset mapping also has to hold for ogg and aac, not just mp3 and wma.

Beyond the parser, the new numbers have to travel. `CommandLineOptions` gains `vbrQuality` and `compressionLevel`. `ConversionSettingsFor` must copy them, along with a six-channel count, into `OutputSettings`. The helper that builds a preset row's preselection probably becomes unnecessary once defaults come from the encoder table, so I expect to drop it. The usage text should list each format's encoders and each setting's ranges from the same table. The existing tests that expect the old "must be 1 or 2" and "does not write" texts need their new wording.

The test should be table-driven. Each case goes through `Parse` and is flattened to one string, encoder, kbps, Hz, channels, VBR and level, or to the usage message on failure. Every default, boundary and refusal above then sits in one readable list. A separate check should run `ConversionSettingsFor` and confirm that FLAC's default level 5, six channels and a `--vbr 4` all reach `OutputSettings`.